The file-copy helpers in this source file put opening braces for namespaces, loops and conditionals on their own lines. The rest of the project puts them on the same line as the statement. This file should match the project's brace style so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

This file has an anonymous namespace holding CopyThroughBuffer and CopyAll, and then the MetadataSourceCopy constructor. In these, the opening brace of the namespace, of the for (;;) loops, of the inner write loop and of the error branches sits on its own line. Function bodies such as CopyThroughBuffer and CopyAll already open their brace on the next line. That split, attached braces for control flow and namespaces but a separate line for function definitions, is probably the project-wide convention, so I keep function braces where they are and only pull the namespace, for and if braces up onto their statement lines.

This is purely about whitespace. The read/write retry on EINTR, the copy_file_range loop, the unlink and ImageIOException(7) on a failed close or copy all stay token-for-token the same. I do not reorder or reword anything, so the change stays easy to review. No test needs to change. Building the project and running the existing copy tests again, plus a formatter check on this file, should show that nothing but layout moved. Other files in the same pass probably need the same treatment, and that still needs a look.